The helper that writes a cell's type into a JSON report (size, data set name, bit names) can only be used inside its own source file. Other report code needs the same type fields and should emit them identically, without copying the logic.

Right now WithType sits in an anonymous namespace in the report source file. It inserts "size" and the data set name, which may be null. It also inserts the bit names as an array, or null when the type has no Bits. Only DefinitionsReport and the other code in this file can reach it. Another report that wants to describe a cell's type would have to write the same JSON again. Then the two copies could drift, for example one emitting an empty array where the other emits null.

I'll move the function out of the anonymous namespace and declare it in the header next to DefinitionsReport and ProblemsJson. The doc comment moves there with it. The signature stays as it is, so current callers don't change. This beats a second copy, or a lambda in each report. A test should check that a type without a data set or bits produces null for both fields, and that a type with bits produces a string array.